While the title screen sits at rest, every tick redraws the whole picture: it clears, copies the kept background layer back, and draws the version text and the blinking "PUSH SPACE KEY" prompt. The prompt's alpha is the only thing that changes. Redrawing everything wastes fill work, which costs the most on software renderers. Frames at rest should redraw only the prompt's area and look exactly like a whole redraw. When the picture does not hold the title, the full title should still be drawn.

Today renderFrame always calls beginFrame, then clear, then the full scene. drawTitleScreen puts the static TITLE_LAYER back through drawStaticLayer, which copies the kept framebuffer when the key and clear colour match, and then draws the prompt with drawTextLeft. So even when the layer is cached, every pixel is rewritten each tick. I want a path that skips the clear, copies the kept layer back only inside the prompt's box, and draws the prompt there. That needs a box that is known in advance. The prompt therefore gets a fixed rectangle whose right edge comes from a new textWidth plus a quarter line for overhang. The kept layer needs a holds check and a copy-back limited to an area.

The hard part is knowing that the picture really still holds the title. The device has to remember which layer lay under the last frames and how many frames in a row. Anything else resets that count: a resize, or a frame that does not draw over the layer. When the picture is on the surface, back buffers may cycle, and most drivers do not keep their contents. So the partial path is allowed there only on a software renderer, and only after several whole frames in a row. Off the surface, the remembered layer and holds are enough. If any check fails, the partial redraw returns false and the normal full path runs.

The test drives the title through three ticks so every back buffer holds a whole title. It then puts a green quad below the prompt and renders tick 9. The quad must survive, which proves only the prompt was redrawn, and the frame must differ from tick 3 because the alpha changed. Next it calls clear(BLACK), which invalidates the kept picture, so tick 9 is drawn whole and no quad remains. With the quad pasted into that whole frame, the two frames must match.